The muxer command fuzz target no longer matches how the creation command is built. Building the command now needs a way to decode code-page text back to wide text as well as to encode it, so the fuzzer's call has to supply one. The fuzzer also asserts that the track argument is the source, name and delay joined in full. A long track name is now cut so the argument fits MP4Box's argument buffer, so that assertion is wrong. The fuzzer should keep checking every argument exactly and also accept a name that was correctly shortened.

The fuzzer builds a snapshot from eight fields and calls MuxerCmd with the Western encoder only. When a command is produced, it splits the line and compares each argument with an expected list. For the track, that list holds one string: the quoted input path with "#1", then ":name=" plus the name if one is given, then ":delay=" plus the delay if one is given. It then requires at least two arguments after that list, for the "-splits" flag and its value.

MuxerCmd now takes an AnsiDecoder as a third argument, so tag values that are UTF-8 can be checked to pass the code page intact. In this fuzzer I pass WesternDecode next to Western, both from the test helpers. The other change in meaning is the length limit. No argument may exceed kMaxMp4BoxArgumentBytes. A track name is cut to fit; any other value that is too long gets a refusal. So a long name no longer reproduces exactly, and the fixed expected string fails.

I can't easily compute the exact cut in the fuzzer, because truncation has to respect character boundaries in the encoded bytes. So I check properties of the result instead. The fixed part of the list now ends at "-add". The next argument is the track. It must fit the limit, start with the known head (path and "#1"), and end with the known tail (the delay option, or nothing). The middle is the name part. If it differs from the full ":name=…" text, there are two cases. Either the name was cut because one more byte would overflow the limit, and then it must be ":name=" plus a prefix of the full name. Or the name was dropped entirely, which seems to happen when even a small part cannot fit. The minimum-size check goes up by one, since the track is no longer in the expected list but is still consumed before "-splits".

The remaining checks after the track ("-splits" and the later optional fields) stay as they are. The refusal branch still only requires a non-empty message.